LrShopNode and LrShopNodeCustomize each carry their own copy of the bike-card plumbing. Both have the preview and lock sprites, the bike name label, the select and active buttons, the dim constant, and the same initLayer setup. The two copies can drift apart. The shop cards should share that behaviour so a fix to one card applies to both.

Today both classes derive from LrShopCard and repeat the same things. Each declares spPreviewLocked, spPreviewUnlocked, spBikePreview, spLocked, lbBikeName, btnSelect, btnActive and a kDim of 128. Each binds those names in setProperty. After the base initLayer, each does the same steps: it loads the preview texture (setPreview in one, updateBikePreview in the other), sets scale 1, fills in the bike name, enables touch, sets _shouldAnimate, and disables both buttons. LrShopNode also works out locked/selected button visibility in updateLockConditions. Keeping this in an intermediate base class, rather than folding it into LrShopCard, probably suits LrShopCard's other users that have no bike. I'll move it into LrBikeCard, with setUpBikeCard for the init steps and showBadges for the lock/select state.

Both classes then derive from LrBikeCard, drop the duplicated members and their menuMember entries, and forward setProperty, clickHandler, initLayer and show to LrBikeCard. LrBikeCard::setProperty must still bind the removed names. If it doesn't, the layout nodes silently stay null. The other subclass of LrShopCard and anything else touching kDim still need a look. Tests should pin down that names bind, and that the button and lock visibility is right for unlocked/selected, unlocked/unselected and locked bikes.